When kestrin-update runs under different time zones, the local clock can jump ahead or back by about a day between runs. The backup run folders in .kbackup are probably named by local time, so they stop sorting in the order the runs happened. With --keep 1 the pruning can then remove the newest run's folder and keep an older one, which loses the latest copy of a file. Folder names should follow the order of the runs no matter what TZ is set to, so that --keep always leaves the most recent run.

As I read it, each kestrin-update run copies changed files into a new folder under .kbackup. Pruning for --keep then probably decides which folders are oldest by comparing their names. If the name comes from the local wall-clock time, the zone change breaks that. A run under a zone like YST-14 gets a name about a day later than the next run under XST+12, so the truly newest folder looks older and is pruned. That is a naming problem, not a pruning problem.

I want every run's folder name to start with a zero-padded run counter and a dash, followed by the time in UTC marked with a trailing Z. The counter alone is enough to order the runs, even if the system clock steps backwards. The UTC part keeps the name readable and independent of TZ. Sorting by modification time instead would fail for the same reason when clocks move, so I don't want that. The counter has to come from the folders already present, probably one past the highest existing prefix. Whatever code parses or compares run names during pruning will need a look so that it matches the new form.

The test sets TZ to XST+12, YST-14 and XST+12 in turn and edits notes/todo.txt before each run with --keep 1. After each run, the first folder must hold the previous contents: the fixture's " milk" on the first run and the prior edit after that. At the end, all three names must start with 000001- through 000003-, be 23 characters long and end in Z. Their UTC parts must never go backwards. Only the last run's folder, with its one file, may remain. The test restores TZ afterwards so that later tests are not affected.